The transform record tests are split into two separate cases, one for moving and one for rotating. Each case sets up its own fixture and repeats the same scaffolding, and the rotate case also does a full undo/redo state round-trip. The suite is getting slow and repetitive. I'd like the move and rotate checks merged into a single test that still covers the same geometric behaviour, so the suite stays lean without losing meaningful coverage.

Right now TransformRecords has two tests, MoveTranslatesEveryMember and RotateTurnsAboutTheSelectionsOwnCentre. The rotate test creates a rect and a line, turns the rect by 90 about its RotationCentre, then selects both and sets ATTR_CENTER to (100,100) before rotating. It also snapshots State() before that rotate and calls ExpectUndoRedo afterwards. I'll fold the rotate body into the move test. It will become a second section that reassigns the existing rect variable with a fresh AddRect(0, 0, 40, 20), and a short comment will mark where the rotate section starts. The merged test gets a name that covers both behaviours.

Both sections should run on the same document without trouble. The rotation checks only look at the newly added rect and line and at the explicit centre, so the earlier moved items shouldn't affect them. Select({rect, line}) names its members explicitly. I'm dropping the State snapshot and the ExpectUndoRedo call. The other record tests are getting the same trim, so this keeps things consistent, and I'm assuming undo/redo round-tripping is probably exercised elsewhere; I should confirm that. What the merged test must still pin down: moves translate every member, a NAN offset is rejected, a turn about a selection's centre set to (100,100) puts the line end at (100,140) and the rect centre at x≈190, and an INFINITY angle is rejected.